A WBMP file whose pixel rows end before the height in its header is reached is refused outright today, with a message that the file is truncated inside a given row. The rows that were read are lost. Such a file should open instead. The rows present should be the picture, the missing rows should be black, and the result should be marked damaged, so the caller knows. The TGA and PCX readers are getting the same treatment. The message for a picture over the pixel limit should also name the limit.

Right now the WBMP reader aborts when the row data runs out. The header 0, 0, 8, 3 followed by 0xFF, 0xFF gives the reason "the file is truncated inside row 2 of 3". That throws away a usable picture. The TGA and PCX readers are moving to the same rule: rows read before the data ends are kept, the rest stay black, the result is not aborted, and the damaged flag is set. WBMP should follow it, so every format treats a short file the same way. I drop the truncation case from the refused list and keep the header-level refusals. A header cut short or a width field running over 4 bytes still cannot give a picture. The oversized header now reports "the header claims 2097151 x 2097151 pixels, more than the limit of 178,956,970 pixels", which matches the TGA wording.

The test should pin three things. First, the cut file is read with height 3 and is not aborted but damaged. Second, pixel (7, 1) is set from the second 0xFF row. Third, pixel (0, 2) of the missing third row is black (false). Adding the third row byte, 0x0F, makes the file whole, and it must then not be marked damaged. That rules out a reader that marks everything damaged. Whether a row cut partway through has to be handled, and how the damaged flag is carried on the result object, still needs a look in the reader.